When parsing unit expressions, a product is only recognised if it is written with the middle dot (·). Texts like "N*m", "N×m" or "N⋅m" do not parse as products, even though people commonly type these signs. All of these should be accepted as multiplication.

In the ParseSymbolRegistry constructor, the table of fixed symbols maps MultiplicationSymbol to just one spelling, L"\u00b7", the middle dot. Other entries already take several spellings, for example LeftParenthesisSymbol takes both "(" and the fullwidth "\uff08". The Fixed<> helper takes a list, so the fix is to add the asterisk "*", the multiplication sign U+00D7 and the dot operator U+22C5 to that list. All three then map to the same MultiplicationSymbol, and the new binary-operator evaluation treats them exactly like the middle dot. I will leave a comment saying why these alternatives are there.

I should check that none of these characters is already claimed by another symbol or tokenizer rule, since "*" might clash with something. A test should show that "N*m", "N×m" and "N⋅m" each give the same converter as "N·m". It should also check that a leading or trailing operator, such as "*m", still fails, because ApplyBinary needs an operand on both sides.